The record conversions between handpiece images and PC images pick their layout from whatever release is globally connected. That means a conversion cannot be run for a particular release unless that release is first made the connected one, and the result silently depends on shared state. I want every conversion, including the PS block copy and the sensor list copy, to be told which release it converts for. An unknown release or no release should count as no layout. The link should pass in the connected handpiece's release, and the tests should convert for the release they connected.

Right now bPS_copy decides its field count with bVersion_at_least(szTW14) and bVersion_is(szTW11). That gives 5 fields from TW14 on and 4 for TW11, and anything else fails. Sensor_list_copy chooses the 32-bit count with bVersion_at_least(szTW22). Both read the global connected identity, which vVersion_set_connected fills. So the layout is implicit: a caller cannot convert an image for a release other than the connected one, and the conversion convention in the header says exactly that ("The layout comes from the connected release").

I'll add a fourth parameter, const char* pszRelease, to the shared convention and switch the checks to bRelease_at_least and bRelease_is on that text. I could keep the global and add an override, but that leaves two sources of truth, and the conversions would still read global state. Passing the release keeps each conversion a function of its inputs. The link hands in the connected handpiece's release, so current behaviour is unchanged there. The header comment needs rewording: the layout is the one of release pszRelease, bounded to the 26-byte field, and an unknown release or nullptr is no layout. For bPS_copy that means returning false. For Sensor_list_copy, a release the comparisons don't recognise probably falls to the 16-bit path, and I should check how bRelease_at_least treats nullptr and unknown text.

Every record conversion sharing this signature has to change together, including bTWII_setup_convert and its callers. The Convert_fn alias in the test fixture and vRound_trip also need to take the release and pass it in both directions. Other callers in the link code still need a look, so that each one passes the connected handpiece's release rather than a stale buffer.

For the tests, the fixture should keep its own copy of the release that vConnect last set. It does that with vSn_set into a buffer, and vReset clears that buffer. szConnected() returns it, so the existing tests keep their meaning. The tests should pin down that PS moves 5 fields from TW14 on, 4 on TW11, and fails on TW21, on an empty release and on TW12, without touching the destination buffer. Directions other than 1 and 2 still fail. On TW20 the sensor list keeps its 16-bit count with untouched padding, and on TW22 it copies the full 32-bit value. The TWII setup tests use bRelease_is(szConnected(), …) in place of bVersion_is, so no test still depends on the global query.